The command-line tool's source is still wrapped for an older, narrower line limit, while the project now formats to a wider one. Running the formatter therefore rewraps this file and produces noisy, unrelated changes in later reviews. I want the file to match the current formatter's output exactly, with no change in behaviour or in any message the tool prints.

Today `PrintingSink` spreads its two one-line `Report` overrides over three lines each. The final summary `fprintf` in `Run` breaks its argument list at a point chosen for the narrower limit. Neither layout matches what the formatter produces under the wider limit. The formatter joins both override bodies onto one line and moves `o.output` back onto the first line of the `fprintf` call. The related header and other sources get the same treatment, for example the `ReportImport` declaration and definition, so this file needs to follow.

I am letting the formatter decide every break rather than wrapping by hand, so the next formatter run leaves the file untouched. The only things to watch are that the format string "%s: wrote %s: %d nodes, %d links, %d classes, %d relations, %d captions\n" and its argument order stay identical, and that the comment above the `Finding` overload is kept. There is no functional test to add. The check is that the build still succeeds, the summary line on stderr reads exactly as before, and a formatter run in check mode reports no differences for this file.